When UMediaPlayer cannot load a video transform and the component registry has no path, because neither HOME nor XDG_CONFIG_HOME is an absolute path, the stderr warning ends in an empty string. Users get no clue why. The message should say that no home folder, and so no registry, could be found.

Right now, when registry.Load() fails or CreateVideoFilter fails, the fprintf prints detail if it has text and otherwise falls back to registry.path(). The comment I'm adding says DefaultPath can come back empty: no OV_REGISTRY_FILE and no absolute XDG_CONFIG_HOME or HOME. In that case both strings are empty, and the line ends after the colon with nothing to act on. Report(kErrorConnectionDropped, ...) still fires, but the console gives no reason for it.

I'll fill detail before printing, so there is one print call. If detail is empty, I use the registry path, or an explicit "no home folder" message when the path is also empty. A nonempty detail from CreateVideoFilter still wins, and the Report call stays as it is. A test should unset HOME and XDG_CONFIG_HOME (and OV_REGISTRY_FILE), then check that stderr contains the new explanation. A second case with a valid path should still print that path.